Problems found while reading the Notes store copy go to the general log through the plain platform logger today. These are failures to open the copied store, to prepare the attachment query, reading that stops early, and failing to create the temporary folder. They carry no category or severity. Other conversion code, such as the Notes extractor, already reports some of its problems as warnings under the conversion log category. The store's messages should do the same, so that conversion trouble can be filtered, raised or silenced as one group and stops being mixed with unrelated platform output.

In the Notes store reader, every problem is reported with ZNFLogf from platform/ZNFLog.h, and each message carries a "Notes store:" prefix. There are four of them. One fires when sqlite3_open_v2 fails on the copy, using sqlite3_errmsg or sqlite3_errstr depending on whether a handle came back. One fires when sqlite3_prepare_v2 rejects ZNFNotesStore_query. One fires when the step loop ends on something other than SQLITE_DONE. The last fires in readCopyOfStore when ZNFTemporaryFiles::createFolder returns an empty path. None of these calls says what kind of event it is. Elsewhere in the conversion code, ZNFWarnf(lcConversion(), ...) is already in use, at least in the Notes extractor, so this file is simply behind.

My plan is to swap each ZNFLogf for ZNFWarnf with lcConversion() as the category. I keep the format strings and arguments exactly as they are, so the message text and the %@ substitutions don't change. The include moves from platform/ZNFLog.h to conversion/ZNFConversionLog.h, which I expect declares lcConversion and probably brings ZNFWarnf with it. That is worth checking. Another option is to define a category local to this file. I'd rather not, because one conversion category lets all importers be filtered together. That seems to be the point of the existing header.

The control flow stays exactly the same. Each failure path still closes or finalizes the sqlite handles and returns std::nullopt or the result of fail(...). The early-stop warning still doesn't make readAttachments fail, and the map built so far is still returned. Only the log channel and severity change. I'll also let the sqlite3_prepare_v2 condition sit on one line, since the call is being touched anyway. This is purely formatting. The same switch belongs in the Notes folder reader, the Notes app importer, the rest of the Notes extractor and the Vesper importer, so that no conversion code still uses bare ZNFLogf. Afterwards I should search for leftover ZNFLog includes in the conversion sources.

For tests, the useful check is that a failure path sends a warning under the conversion category with the text unchanged. A good case is pointing readAttachments at a path that can't be opened, or at a database without the expected tables so the prepare fails. A Qt message handler or a category-filtered capture could assert the category, the warning level and the "Notes store:" prefix. A test should also confirm that the return values on those paths are still std::nullopt.